The CRC-16/XMODEM checksum that names and checks program images walks the data one byte at a time, with one table lookup per byte. On large images this is slower than it needs to be. I want it computed faster, with results identical to the bit-by-bit definition for every input length, including lengths that are not whole steps.

Today the compiler builds one 256-entry table, crc16Table, through detail::makeCrc16Table, and the checksum feeds each byte through it in turn. Each step depends on the register from the step before, so the loop is a long serial chain of lookups. To break that chain I am adding seven tables, built at compile time from the first. Entry i of table k is entry i of table k−1 carried through one more zero byte: the previous value shifted left by 8, xored with the one-byte table at its top byte. With these, the crc16 routine can take eight bytes per step as eight independent lookups xored together. A 16-bit-indexed table would also cut the step count, but it needs 65536 entries. Eight 256-entry tables stay small.

crc16Table stays as a const reference to the first slice, so existing users and the tableEnds test still see the classic table unchanged. The crc16 routine itself still needs rewriting to use eight-byte steps. Any bytes left after the last full step are handled one at a time with the first table. A test should compare crc16 against a plain shift-and-xor with polynomial 0x1021 for every length from 0 through 100. That covers empty input, short inputs that never reach a full step, and every possible leftover count.